Black-and-white pages cannot be saved as true one-bit images today. The image kit takes only 24-bit BGR, 32-bit BGRA and 8-bit grey pixels, so a bilevel page ends up as grey or colour in BMP, PNG and TIFF, and its files are much larger than they need to be. Only TIFF with CCITT G4 produces one bit per pixel, and it gets there by thresholding. We want every encoder to accept a bilevel page and keep it bilevel wherever the format allows. We also need a way to read a JPEG's true pixel size from its frame header without decoding the image.

At present the header allows three layouts: 24, 0 or 3 mean BGR, 4 means BGRA and 6 means grey. Any other value returns IMK_ERROR_UNSUPPORTED_OUTPUT. A black-and-white page therefore has to be widened to 8-bit grey before any encoder sees it. For BMP that produces a 24-bit file, for PNG a grey one, and for TIFF an 8-bit image, unless the caller picks CCITT G4, which thresholds the image down to one bit on its own. Throughout the pipeline the page is really only two levels. The header just gives no way to say that.

I plan to add a bilevel layout with code 1, which reads naturally as one bit per pixel and isn't used by any other layout. The bit order and meaning have to be stated exactly: the leftmost pixel sits in the high bit of its byte, 0 is black and 1 is white. Encoders accept it and decoders do not, because nothing decodes to a bilevel image. The JPEG decompressor's switch needs a Bilevel1 case that returns IMK_ERROR_UNSUPPORTED_OUTPUT, and the header should say the layout is for encoders only. The stride rule in the header is written in bytes per pixel and doesn't fit one bit. A bilevel row is probably (width + 7) / 8 bytes before padding to 4, so I still need to check the stride helper and how it handles the unused bits in the last byte when the width isn't a multiple of 8.

Each encoder handles the layout in its own way. PNG writes grey at bit depth 1. BMP writes a 1-bit image with a black-and-white palette and stays 24-bit for everything else. TIFF writes one bit per pixel with black as zero, except under CCITT G4, where fax readers expect black as one. JPEG can't store one bit, so it takes the two levels as 8-bit grey, 0 and 255, built row by row into a buffer of width bytes. The same reasoning covers TIFF with JPEG compression: it can't keep a bilevel page in one bit, so a bilevel DIB gets CCITT G4 there. That is better than silently producing a grey JPEG inside a file meant to be black and white.

One alternative is to keep thresholding inside CCITT G4 and let callers pass grey everywhere else. That only shrinks TIFF files, and it leaves the caller unable to say that a page already is bilevel. Another is to have each caller pack the bits and write the files itself. That would duplicate each format's details outside the kit.

The second need is separate. A scaled JPEG decode is asked for a minimum width and height, and a caller that wants one exact reduction, say one eighth, needs the full size first so it can compute the rounded-up reduced size. So I'm adding a query that reports the size the JPEG decodes to at full size, taken from the frame header and not from the EXIF data, which can claim something else. The job description's captureWidth of 0, meaning "the frame's own size", depends on the same number. The writer side then needs a bilevel flag so it can pass layout 1 and flatten soft watermark edges to the two levels.

Tests should cover the following:
- A round trip per format: a one-bit PNG, a one-bit BMP with its palette, and a TIFF whose photometric interpretation flips for G4.
- A bilevel JPEG that decodes to grey near 0 and 255.
- TIFF with JPEG compression producing G4.
- Layout 1 on a decoder returning unsupported output.
- Widths that aren't multiples of 8.
- The size query returning the header's dimensions for a JPEG whose EXIF disagrees.